When a recording is saved over an existing file and the disk fills during the copy, the save can report success even though only part of the file was written. The old file is then replaced by a truncated one. Such a save should be reported as a write error, and the previous file should stay intact.

In copyFileAtomically the copy loop reads 1 MB chunks and stops as soon as `out.write` returns fewer bytes than the chunk holds. The condition after the loop, though, only looks at `in.error()`, `out.error()` and `commit()`. A short write on a full disk is not always flagged as an error on the device. In that case the loop quietly stops, the error checks pass, and `commit()` replaces the target with a truncated copy. Checking `out.error()` after every write would not help for the same reason. What is needed is to remember the short write itself: keep a `whole` flag, end the loop when it drops, and treat `!whole` as failure next to the existing checks. The error path then runs `cancelWriting()`, so no temporary file is left behind. Because `errorString()` may be empty here, the disk-space hint computed from QStorageInfo is probably what makes the message useful.

A test should cap the process file size with RLIMIT_FSIZE below the size of the source file, ignoring SIGXFSZ, and then save over an existing file. It should check that exactly one message appears and that it contains the write-error text. It should also check that the old file's bytes are unchanged, that no extra file is left in the folder, and that the open file name is not switched to the failed target.